After a darkened area is drawn, a renderer that asks for the ambient light it used just before still draws under white. The state cache believes the device already holds that earlier ambient, so the request is skipped. Ambient requests after a darkening must reach the device.

In wnut_darken_area I send the white ambient (0xFFFFFFFF) straight to the device with host_dev_set_render_state. The cache can't do it, because white is its empty mark and it never sends that value. The result is that d3d_render_states[RS_AMBIENT] keeps whatever ambient was recorded earlier while the device actually holds white. A later d3d_set_render_state(RS_AMBIENT, earlier) finds a match in the cache and is dropped. I can't write white into the entry through the cache either, for the same reason. What I can do is set the entry to D3D_STATE_EMPTY, which means "not recorded" and so forces the next ambient request of any value other than white through. I only do that when the direct call returns HOST_OK.

The test creates a device, resets the cache, and records an ambient through the cache. It then darkens an area and asks for the same ambient again. It expects exactly one more render-state call, with RS_AMBIENT as the state and the earlier value.